When a catalogue is returned, every row goes to the operator log. Today each row's line is built as a new string with the date and time in front, so a large catalogue means a copy and an allocation for every row. Rows the caller hands over should become their log lines in place, with no extra copy where there is room. The lines must stay exactly as they are now.

Today `OperatorLog::appendAll` takes a const vector, so each message is copied when its line is made with `lineOf` and the "date time-" prefix. In `TConexao::catalogo` the batch of rows is thrown away right after the call, so that copy does nothing useful. I am adding an rvalue overload. It takes the date and time once from `localNow()`, and for a message with no '\r' or '\n' it inserts the prefix at the front of the message's own buffer. That costs no allocation when the capacity is already there. A message with line breaks still goes through `lineOf`, because `lineOf` replaces those characters, so the output stays the same. After that the vector is moved into `m_queue.putAll` and cleared, so the caller gets it back empty.

I am publishing `kLineOverhead` so that `catalogo` can reserve room for the prefix up front. The caller also needs to re-reserve its batch after the move. A test should check that the moved batch gives the same lines as the const overload and as `formatLine` for every kind of message: one with reserved room, one without, one with line breaks, an empty string, and one made only of line breaks. It should also check that the moved-from vector comes back empty.